There is no one place to change the program's settings. The receiver, the gpsd host, the user's map source lines and similar settings live in text files that must be edited by hand, and edits only count after a restart. We want an Options → Preferences dialog that edits these files and makes the changes take effect at once, without a restart.

Today the App constructor builds the catalogue itself. It calls load_catalogue, then reads the maps setting from the ini file, makes the cache root absolute and adds the map packs found there. That logic is stuck in the constructor, so nothing can read the sources again once the user changes vor_src.txt or the maps folder. I'll move it into a static load_sources(dir) that returns a Catalogue. A reload_sources step can then reuse it, rebuild the Maps menu through the window's set_map_source_items, and keep the shown source when it still exists. In the same way, com_settings already builds a list of serial devices. I'll pull that into serial_device_choices, which also reports which listed path the named port matches, so the Preferences dialog can offer the same devices.

preferences() fills a PreferencesDialogData, and apply_preferences returns "" or the failure, using the same steps as the menu commands. This is better than writing the files and asking for a restart. A test should set the receiver to gpsd with a host:port, add a source line that is refused until it is valid, and press OK. It should then check that the ini, set and src files hold the new values, that an unrelated user line in the ini is kept, that the Gpsd action is checked, and that the new source appears in the Maps menu.